The settings screen's content projection has grown well beyond what it needs. It currently works out a lot of trivial presentation itself: button titles, progress and enabled flags, update counts, version text, folder cards and notes. It also works out the wording of the last plugin-check result from a raw catalog error and an update count kept in the check state.

I want a finished plugin check to carry its own finished message. The state should then say exactly what the screen shows. The projection should keep only logic that earns its place, and the tests should cover the behaviour where it now lives.

Today `finishedPluginCheck(checkedAt, catalogError, count)` builds a `PluginCheckState`, and `settingsContent` turns that state into screen text. From the error and count, `settingsContent` produces `lastCheckMessage` as a `MessageLine` with a tone. The tone is secondary for "No plugin updates found." or "N plugin update(s) found.", and orange for "Plugin update check failed: …". The same projection also fills `lastChecked`, `checkButtonTitle` ("Check Plugin Updates" or "Checking..."), `checkButtonEnabled`, `showsCheckProgress`, `availableUpdates`, `availableVersion`, the folder cards with the "Granted" pill, the folder notes, `launchAtLoginDescription` and `clearCacheEnabled`. Each of those is tested against `settingsContent`.

The problem is where the plugin-check wording is decided. The state only holds ingredients, so anything else that wants to show the check result has to repeat the projection's wording rules. I'd rather `finishedPluginCheck` settle the text once. The resulting state then reads as `PluginCheckState{isChecking, checkedAt, message}`, with `isChecking` false after a finished check. It can be compared directly and needs no trip through `SettingsInputs`. I could keep the error and count in the state and only move the formatting into a helper. That still leaves two representations of one fact, though, and the state would no longer match what the user sees.

The many one-line fields in `SettingsContent` are being trimmed. Copying a fixed title, negating a flag or joining version and build into "1.4.0 (140)" does not need its own projection field and test. Their tests go with them. I need to check every caller of these fields and make sure the screen still gets the same text and enablement from wherever they now come. That includes the app display name in the folder notes and the disabling of clear-cache while an operation is running. `MessageLinesShowOnlyWithTextInTheirColours` and the `lastCheckedText` locale test stay, because that logic is still real.

The edge cases in the wording have to survive the move. An empty error string counts as no error, so `""` with a count of 2 must give "2 plugin update(s) found.", not a failure message with nothing after the colon. There is deliberately no singular form, so a count of 1 gives "1 plugin update(s) found.". When a non-empty error is present it wins over the count, so an error with count 3 gives only the failure text. Zero with no error gives "No plugin updates found.".

One thing I must not lose is the tone. The message is now a plain `QString`, so the orange-versus-secondary decision has to be made wherever the message becomes a `MessageLine`. That place probably needs the error distinction from somewhere, either a check on the text or a separate flag. I need to look at how the remaining content code colours it before settling on that. I also need to update every construction of `PluginCheckState`, and any equality operator it needs for the test to compare whole states.

The rewritten test should cover each wording case: no error with zero, empty error with a nonzero count, the count of one, and an error that overrides a count. For each case it should assert the entire state, so that `isChecking` is false and `checkedAt` is kept alongside the message. Comparing the whole struct catches a stray field as well as wrong text, with one case table and no setup noise.